The test-support helpers for running programs still use PascalCase for free functions and member functions, for example InFolder, ShellCommand, RunProgram, and StartedProgram's Started, Signal and Wait. The rest of the test code is moving to camelCase names and k-prefixed enumerators. These names should follow that convention too, so the test helpers read consistently and call sites agree across files. Behaviour stays exactly as it is.

This header declares the program-running helpers. InFolder builds a ProgramOptions with only the folder set. ShellCommand turns a command line into arguments. StartedProgram has Started, Signal and Wait, and RunProgram starts a program and waits for it. Every one of them is PascalCase, while the project is switching to camelCase for functions and k-prefixed enumerators such as BrokenOutput::kFull and Language::kEnglish. So the need is purely about naming. I rename them to inFolder, shellCommand, started, signal, wait and runProgram, with the same signatures, default arguments and comments.

The renames have to land everywhere in the same step or the build breaks. That means the definitions in the implementation file, along with its file-local helpers (changedEnvironment, cStrings, closeBoth, readBoth), the destructor that calls started, signal and wait, and every caller in the tests, such as runApp and the CLI helpers. A member named signal taking a parameter also named signal is worth a look, but it compiles: inside the body the parameter shadows the member, and only started and ::kill are called. I leave gtest's SetUp as it is because it overrides the framework's own method. No new test is needed. The existing tests compiling and passing is what pins this down.